Today, converting an X cursor file into an animated cursor document keeps only one nominal size. By default that is the largest stored size, or else the size nearest to the one the caller asks for. Every other size in the file is thrown away, so a themed cursor that ships 24, 32 and 48 pixel images comes out as a single-size cursor. The converted document should keep every size the file holds that an animated cursor can store, with each image's own dimensions and hotspot. A file should be refused only when none of its sizes fits. That way, converted themes still look right on displays of any scale.

At present `ReadXcursorDocument` and `XcursorToDocument` each take an optional size. They use `ChooseXcursorSize` to pick the nearest stored size, or the largest when none is wanted, and then build steps from that size's images alone. `CheckFrameSides` refuses the file outright if the chosen size's first image is over 256 pixels on a side. In the theme exporter, `ExportSize` works around this by picking the largest size of 256 or less. I want the document to hold all the sizes instead, so the size parameter and `ChooseXcursorSize` go away, along with the exporter's helper and the test that pinned the nearest-size choice.

The document has one step sequence, but different sizes may have different numbers of images and different delays. I group images by nominal size in the order the table first names them. Any size that has an image over 256 pixels is dropped, and the file is refused only if every size is dropped. The error should still report the offending dimensions. The steps follow the size with the most images, taking the largest size when several tie, and use its delays converted to jiffies. For every other size, each step takes the image showing at that step's midpoint, with both loops stretched to the same length. A loop whose delays are all zero counts each image equally. If the counts match, I pair images by index. Each frame carries one image per kept size, each with its own sides, hotspot and nominal size. Decoding still happens only once the headers allow it, and now it covers only the kept sizes.

Repetition carries a risk. One 256 by 256 image spread over thousands of steps of a tiny size would need about a gigabyte. So I cap the extra repeated pixel bytes and refuse with a message that names the step count. Tests should cover three cases: a 32 plus 300 file keeps only the 32 size, a 300-only file is refused, and the 4096-step repetition case is refused. Thumbnails probably need to draw the image nearest the size asked for, and the exporter needs a check on how it writes multi-size frames.